The maintenance-module database keeps its own group-file variant and its own cleanup override only to let month files go untouched after a failed start-up. Month files now load on first use. The module should drop that duplication and rely on the shared group-file behaviour, without changing what reaches disk.

Today `FechaArquivosSemAtualizar` walks `GetFiles()`. It calls `FechaArquivo` on each plain `CQVFileBase`. For each group it calls `FechaMembrosSemAtualizar` through `IQVGrupoLiberavel`, which `CQVGroupFileGE` implements by taking `m_lockMapa` exclusively and closing every member. That machinery assumes start-up has opened group members that must be closed without writing their headers. Month files are now loaded only when a call first reaches them. So a failed start-up probably leaves no group member open, and the special path has little left to do. I will remove the override, the interface and the wrapper template, and declare the six group members as plain `zenta::CQVGroupFile`. I will also reword the `OnInicializa` comment to say when a month file loads.

The risk is the non-group members that did load before the failing one. I still need to check that the base class's `FechaArquivosSemAtualizar` closes them without bringing their headers up to date. I also need to check that a group that never opened a member finalises as a no-op.

A test should force a load failure partway through start-up. It should then assert two things: the headers of the files that already loaded are unchanged on disk, and no month file was created or touched.